The scripted whole-game test drives the menus faster than any player could. The menus pump messages several times per frame, and the script can move on at any pump, so it may click a screen that has not been drawn yet or release a key before a frame shows it. The first step of the level 1 key script can also run before its keys are held. I want every scripted action to wait until the screen it acts on has actually been shown, and every step of play to get its keys. The window wrapping and key holding should be shared with other tests that drive the real game.

Right now `ScriptedWindow` implements `platform::Window` and `platform::GlSurface` by hand. It forwards to the inner `SdlWindow`, copies the events across in `ProcessMessages` and then calls `onPump`. `Pump()` tries the current step on every pump, and finishing it lets the next step run on the very next pump. Several pumps happen within one menu frame, so the script can finish a `WaitFor` and click in the same frame. That means it acts on a screen the player has not seen, and any key it presses lasts less than a frame. The level test hides this with `WaitFor(STATE_PLAYING)` before `PlayLevelOneToTheFinish`. Because the key step only begins once play has started, the first play step can be read before any keys are held.

I'll gate steps on frames shown. The window has to count its buffer swaps. I'll record the count in `swapsWhenDone` when a step finishes and at the start of `Run()`. The next step may run only once `swaps` has moved past it. During `STATE_PLAYING` the gate does not apply, because play reads the keys once per step and the key step has to be re-evaluated on every pump. Otherwise it would miss steps.

The new X11 window-fit test needs the same wrapper: forwarding, an `onPump` hook and a swap count. So I'll put this in a shared `replay::HookedWindow` rather than copy it. `ScriptedWindow` then keeps only what is specific to it. `Show` does nothing, `HasFocus` is always true, `WaitForMessages` moves the `ManualClock` and then pumps, and `SetBackBufferSize` calls the base and also records the size. I still need to check that `HookedWindow::ProcessMessages` copies the events across and calls `onPump` the way the old code did, and that `SwapBuffers` bumps `swaps`. For the same reason the fixture's `HoldOnly` and `held` move into `replay::KeyHands`. They keep the same rule: only changes make key events, so the keyboard buffer does not overflow.

The play step now starts before play and no longer after a `WaitFor(STATE_PLAYING)`. Under the new gate, a separate wait would finish and then the key step would still need another pump before it ran. By then the first step of play would already have been taken without keys. So I'll drop that wait from the test and make the key step stateful with a mutable `played` flag. It holds nothing until `gGameState` is `STATE_PLAYING`, then holds `keys[TotalFrames]` while that index is inside the script. It reports done only when `played && !playing`. Without the flag it would finish at once, because play has not begun yet when it is first tried.

There are a few edge cases. Past the end of the script it holds no keys. The `seen` check also short-circuits in play, so the step after play ends waits for a frame like any menu step. Gating means many more pumps run for the same script, so I'll raise the never-hang limit from 20000 to 60000 pumps. The first step of `Run()` waits for the first frame, because `swapsWhenDone` starts at the current count.

The test that pins this down is the existing run from the main menu to a record that outlasts a restart. It has to reach `STATE_NAMEENTRY` after level 1 with the shipped key script. That only works if every play step, including the first, gets its keys. The later menu clicks land only if the screens have been drawn before them. The hang limit must not be what ends the run. The window-fit test uses the same shared window and the same rule of one step per frame shown.